Two command-line tools each carry their own copy of the same routine. One prints log lines that come from a unit, and the other prints phone numbers and event texts read from an image file. The routine turns Windows-1251 text into UTF-8 and shows control bytes as \xNN so that they never reach the terminal. The copies can drift apart. The escaping should live in one place next to the other code-page conversions, be used by both tools, and be covered by a unit test.

Today each tool has a static Printable helper with its own Delete and C1Control constants. The helper walks the bytes and collects printable ones into a run. When it meets a byte below 0x20, 0x7F or 0x98, it converts the run with Cp1251ToUtf8 and appends the byte as \xNN. Both copies are identical apart from their comments. I plan to add one function, Cp1251ToTerminal, to the text code next to Cp1251ToUtf8 and declare it in the header, with a comment naming the escaped bytes. Inside that module I can decode each byte directly with AppendUtf8 and UpperHalf, so I don't need to batch runs through Cp1251ToUtf8. I also drop the per-file constants and the helpers. The PrintingSink lambda then calls the new function on its argument, which I rename to cp1251 so that it no longer shadows the text namespace.

0x98 is the single C1 control that the code page decodes to. Nearby values like 0x99 must still pass through as ordinary characters. The test should check several things: an ESC sequence is escaped, not emitted; a Cyrillic letter (0xC0) and 0x99 decode normally; newline, 0x7F and 0x98 become \x0A, \x7F and \x98; and an embedded NUL becomes \x00, which means the input has to be built with an explicit length. Escapes use two uppercase hex digits.